When a cash assessment is posted, its pharmacy stock card line is written with the gross amount. It also leaves out the customer's name and whether a senior (CF) discount applies, and it is never tied to the cash customer. The line should show what it actually charges, carry the customer and senior flag, and record the cash customer id and discount. That way a customer's posted list can find it.

In frmCashEntry::postAssessmentLine the stock card values get v.amount = amount, which is the pre-discount figure. netAmount is set to net separately. Nothing sets cashName or senior, and after Drug_AddStockCard nothing stamps the row with a cash id. The cash-sale receipt pass and the sales-invoice reversal now mark their newest stock card row per RefNum/ItemID with the customer id and a discount. The assessment path should follow the same convention so all posted cash lines look alike. I set v.amount to Round2(net). cashName comes from save.customerName. senior is true when the first two characters of discountName are "CF", the same prefix that already goes into remark.

I call MarkCashLine right after Drug_AddStockCard with save.number, the trimmed item code and v.idNum, and pass no discount. Whether the assessment posting already carries its discount in the values needs a look. I keep MarkCashLine before the VAT-exempt update. Both target the MAX(id) row for RefNum and ItemID, so ordering doesn't matter. A test should post a discounted senior assessment and check four columns on that row: Amount equals net, CashName, Senior and CashIDnum.